When a position's data holds a character that the database layer cannot represent, determining the evaluation variant does not stop. The odd-character result is treated as an ordinary read failure or as "no row found", and processing goes on: the position's old evaluation rows are deleted, a variant is evaluated, and the position's marker is removed. Such a position should instead be left exactly as it was, with its marker kept, so that it is processed again once the text has been fixed. No data should be lost in the meantime, and no half-finished evaluation should be left behind.

Nza_VarianteFeststellen reads the variant assignment through Aem_TagFetch in two places and reads the workstation through Apl_PKeyReadk. Today any non-zero code either falls through to the next lookup or is reported with Msg_Fehler and folded into `gestoert`. kDbTextNichtDarstellbar therefore looks like a missing row or a fault, and a variant is still returned. Nza_VarianteAuswerten then calls Nza_SA10_DelVoraus and runs one of the variants, and the source rows for variants 3 and 4 are only read inside those functions, after the old rows are already gone.

I will return kDbTextNichtDarstellbar as soon as any of the three reads yields it. On the second Aem_TagFetch the cursor is still open, so I close it with Aem_TagClose before returning. The first fetch already closes before its check. For Apl_PKeyReadk I return before Msg_Fehler, so the case is not logged as a generic fault here. Callers must not treat this code as a variant number, so I need to confirm it cannot collide with a real variant. I also need to check that the caller of Nza_VarianteFeststellen, probably Nza_ArbeitsfolgeVonBis, stops before Nza_VarianteAuswerten and passes the code upward. Verarbeitung_VonBis and Verarbeitung_MRK then keep the marker when they get this code. The source rows for variants 3 and 4 are read up front into a QuellZeilen by Nzm_QuellZeilenLesen, so an odd character there can probably also be noticed before anything is deleted. Nza_VarianteAuswerten only passes that result on to Nzm_TagesWerteVariante3 and Nzm_TagesWerteVariante4. This is why its signature gains the parameter, and existing callers and tests must pass one.

Tests should cover three cases: an Aem or Apl row with unrepresentable text makes Nza_VarianteFeststellen return the code; the existing Hlx590Nza rows survive; and the position's marker remains. The existing dispatch tests only need an empty QuellZeilen{} added.